Tests and screenshot scripts each hand-code the same mouse clicks to select a tab and to open its triangle menu: fixed pixel offsets and the triangle hit rect. This duplication is brittle. If the tab's geometry changes, every copy must be found and fixed. We want one shared way to do these clicks.

In the OtherSetting shot registrar, selecting the tab is a QTest::mouseClick at QPoint(20, tab->height() / 2). Opening the menu is a click at tab->triangleHitRect().center().toPoint(). The same two expressions are repeated across many test fixtures, the LED app helper, chooseInOtherMenu and the APC mode tests. Some of these inline them. Others wrap them in a local helper such as clickTriangle or clickTab. The click points encode knowledge of MainTabView's layout, which belongs in one place. I'll put two free functions beside AppHarness in the apptest harness: clickTabTitle and clickTabTriangle, each taking a MainTabView*. The harness source then needs the MainTabView header. Here the two clicks become those calls, and the later save calls and showMenuView(false) stay as they are.

The behaviour must be identical: the same button, no modifiers, the same points. The existing screenshots and the menu-shown assertions in the other tests should therefore pass unchanged, and they serve as the check. A dedicated test isn't needed. Local helpers like clickTab, and a few title clicks elsewhere, can move over later.